The held-reply test fixture changes engine globals and leaves them wrong. It sets DirectMode to 1 and SupervisorFlag to 0, and points gpAlarmQueue at its own queue. At teardown it forces DirectMode to 0 rather than restoring the earlier value, and it never restores SupervisorFlag. Each test should leave these globals as it found them, so later tests in the same binary do not inherit its state.

Today SetUp zeroes SupervisorFlag, sets DirectMode to 1 and calls gpAlarmQueue.Claim(&queue_). TearDown resets mas_ and pcs_, releases the queue and writes DirectMode = 0. That hardcoded 0 assumes what the value was before the test, and SupervisorFlag is never put back at all. The other fixtures I am converting have the same problem: PCSTest, MASTest, the DB tests and AlarmLinesTest each keep their own saved values or release calls. So I am moving all of them onto one shared guard member rather than adding more saved fields here.

Member order is the main detail. The guard is declared after queue_, so it is destroyed before the queue and releases gpAlarmQueue while the queue is still alive. pcs_ and mas_ are declared after the guard, so their destructors run before the claim is undone. TearDown keeps its explicit mas_ and pcs_ resets and drops only the release and the DirectMode write. I expect the guard captures DirectMode and SupervisorFlag when it is built and writes them back when it is destroyed, but I still need to confirm exactly which globals it covers. A test should check that after the fixture ends, DirectMode and SupervisorFlag hold their earlier values and gpAlarmQueue no longer points at the destroyed queue.